The kill-at-any-moment compaction test wastes many of its trials. It picks random kill times across a window that is often much longer than the child process really needs, so many kills land after the process has already finished. Kills should fall inside the actual run, so the test really checks recovery from interruption mid-write.

Right now survivesKillAtAnyMoment times two full runs of the child process and keeps the longest as `whole`. Each of the 60 trials then sleeps a random time drawn from 0 up to 1.2 × whole before it kills the child. A slow calibration run, say from a cold cache, a loaded machine or a first-run cost, inflates `whole`. Add the extra 20% and a large share of the wait times land after the child has already exited. Those trials kill nothing and add no coverage.

I'll switch the calibration to the fastest of three runs instead. The minimum is a better estimate of what a normal run costs, and a third sample makes that minimum more stable. Because `whole` now starts at std::numeric_limits<qint64>::max(), I need to include <limits>. I'll also narrow the margin to 1.1 × whole. That still lets a few kills land near or just after the end, which covers the finished-on-its-own path. The loop already handles it: it only kills when the state is Running and waitForFinished(0) returns false. The trade-off is that on a machine where runs vary a lot, the latest part of a slow run gets sampled less often.